In the Options dialog, the browse button in the "Reminder Alert Sound" group gets cut off in current desktop fonts. With no sound chosen it reads "(Click here to choose a .WAV sound file)", and that text no longer fits in the button at the dialog's present width, so users see a truncated label. The dialog should be wide enough for the whole hint to show. The group boxes, Play, OK and Cancel should keep their right-aligned layout, each the same distance from the right edge as now.

The dialog is laid out in dialog units through CDialogUnits. It is fixed at 256 by 139 units. Both group boxes are 242 units wide starting at x 7, which leaves 7 units of margin on each side. The browse button runs from x 29 with width 166. Play sits at x 199 with width 42, so its right edge is at 241, which is 15 units in from the dialog's edge. OK sits at 143 and Cancel at 199, each 50 wide, so Cancel's right edge is at 249. All of these are literal numbers that assume the 256-unit width. Today's fonts render the browse hint wider than 166 units allow, so it gets clipped.

Making the dialog wider is the fix, but if I change only setFixedSize, the groups stay narrow and the buttons stay where they are, leaving a strip of empty space on the right. I want one width constant, kWidthUnits, and every right-anchored geometry derived from it. That means the dialog size, both group box widths (width minus 14), the browse width (width minus 90), Play and Cancel at width minus 57, and OK at width minus 113. At 256 those formulas give back exactly the current values: 242, 166, 199 and 143. That tells me the offsets are correct and only the width moves. I'm choosing 276, twenty units more, which gives the browse button 186. I'll add a comment saying why it is wider than the 256 it was drawn with, so nobody "restores" it later.

Anything placed from the left stays as it is. That covers the days label and combo, the "days." label, the radio buttons and the autostart checkbox. None of them need the extra room, and the browse button stays anchored at x 29 under the file radio button. The height of 139 is also unchanged. I'm not switching to Qt layouts. The dialogs in this project use fixed unit geometry throughout, and a layout rewrite is a much bigger change than fitting one label. The Edit reminders dialog has a similar problem and is getting the same treatment with its own width constant, so the two stay consistent.

One edge case: the "\"chime.wav\"" form of the browse text for a long file name can still overflow. I'm only sizing for the fixed hint, not for arbitrary file names. I should also check that nothing else in the project reads this dialog's fixed size or assumes 256.

For tests, the new options dialog test already drives the controls by object name. It checks that with no sound the system beep is selected and the browse text is the hint. It could also check that the browse button is at least as wide as the hint's horizontal advance in the button's font metrics. A test that Play and Cancel still share the same left edge would pin down that the width offsets move together.